The map-shop and map-list tests each carry their own copy of the fake shop server setup. Each copy makes a temporary served folder, starts the rig, routes the shop host, points the web-service host at it and writes the canned tavrindel3.cgi reply through CTypeFileOut, with its own Offer struct. The two copies already differ: one writes a trailer of 77 and can truncate the reply, the other writes 1. Both tests should build on one shared piece of test support, so that a change to the reply format is made once and the tests cannot drift apart.

Right now tst_MapShop owns a QTemporaryDir and a Rig. In initTestCase it starts the rig on that directory with kHost, checks isRunning, routes the host and calls setWebServiceHost. Its writeReply builds cgi-bin/tavrindel3.cgi by hand. The reply holds the status, an optional owned-id list, the offer count, each offer's name, scale, type, address and resource, and then a trailer of 77. When cutShort is set, it resizes the file to six bytes short. tst_MapList does the same with a second temporary dir and a second local Offer struct. It also routes an extra chunks host, and its trailer is 1.

I am moving all of this into one shop rig in the test support code, with a ShopOffer type that both tests alias as Offer. Each test's writeReply becomes a one-line forward. The rig's constructor takes the shop host and, optionally, extra hosts to route. It hides the served dir, the routing and setWebServiceHost behind an isReady check.

I keep a raw Rig pointer, taken from shop->rig(), under the old name. That way the request-inspection code that already goes through rig keeps working unchanged. This is cheaper than rewriting every call site to go through the shop object.

MapList also writes files under the served root, such as mapchunks/coastal.zt3, so the shop rig needs a servedPath accessor. That test now creates the rig first and writes the chunk file afterwards. This should be fine, because the rig probably serves from disk when a request comes in, but I should confirm it. The shared writer must keep the cutShort truncation, since MapShop uses it. The differing trailer values need a look: whichever value the shared writer uses, I should check that neither test asserts on it. With CTypeFileOut and QTemporaryDir no longer used directly, their includes can go from both tests.

No new behaviour needs testing. The proof is that both suites still pass unchanged, including the truncated-reply case in MapShop and the chunk download from the extra host in MapList.